The history list only ever holds the newest jobs up to a fixed limit, so older jobs cannot be reached by scrolling. The activity summary also counts only the listed rows, not the whole library. The list should load older jobs as it is scrolled to the end, keeping the scroll position, and the counts should cover every job.

Today `refresh_history` passes the newest `job_list_.jobs()` to `update_history_activity`, so running, queued, done, error and stopped totals only cover the rows the reader fetched under its limit. `_rebuild_list` clears the widget and adds every row again, then sets the current row to -1. Any fetch of more rows would therefore drop the scroll position. I'll change `update_history_activity` to take `JobStateCount` aggregates from `job_list_.state_counts()`. These are grouped counts over the whole table, cheaper than listing every job. I'll also declare a private `_fetch_more_at_end(int scrolled)`, called from the scroll bar's `valueChanged`, which probably raises the limit through `set_limit` when the bar reaches its maximum.

Rebuilding in place keeps the leading rows whose job id is unchanged, updates their text and data, and recreates only the rows after the first difference. It also drops a progress widget once a job is no longer active, and puts the previously current job back. Tests should pin down that scrolling to the end asks for more rows, that a poll with unchanged ids keeps both the scroll value and the current row, and that the activity totals count jobs beyond the limit.